Every file an operation reports is identified by one integer row. The split code puts the definition after the parts and recovery files after it, and repair computes its own offsets. The core therefore decides where rows sit, and the two operations must agree on numbering. Events should say which file they concern, a part by index, a recovery part, or the definition, and the front end should place the rows.

Today `FileStateChanged` carries an `int index`, and `SetFileState` takes that index. The split writes the definition at `count` and recovery files at `count + 1 + j`. Repair's `GroupRebuild` stores a `row` of `firstPart + shard` for parts, or `parts + SetIndex()` for recovery shards, where `parts` is the definition's part count. Each caller computes layout arithmetic that belongs to the view. Split and repair don't even agree: split leaves a slot for the definition at `count` and starts recovery at `count + 1`, while repair puts recovery at `parts + SetIndex()`.

I'll add a small value type with a kind (Part, Recovery, Definition) and a number, give it defaulted `operator<=>` so the UI can key on it, and pass it through `FileStateChanged`. I'll keep an `int` overload of `SetFileState` that means a part, so the many part-only callers stay unchanged. I won't encode the roles into disjoint integer ranges, because that only moves the arithmetic. The repair code must switch to collecting roles and drop its `parts` offsets. The state list needs a way to map a role to a row key. A test should show that parts sort by index and the others follow in arrival order, and that a repeated role updates its existing row instead of adding one.